The motor starting-current window cannot put its calculation into a job, so a study worked out there cannot be collected with others for a batch. Its File menu should offer "Add to Job…" after Report Details and before Exit, with the menu tests updated to match.

Today the window's File menu ends with the report commands: N4, then ReportDetails, then separator N1 and Exit1. Neither the window's commands nor this menu give any way to hand the calculation to a job. Other files are gaining job support, and this window needs a matching entry. I insert it before the existing exit separator so that Exit stays last. I put a separator in front of it, named JobSeparator1 so tests can find it by object name, and I reuse the window's shared add-to-job action rather than building a separate menu item.

The menu test in this file must now expect the captions "Report Details…", "-", "Add to Job…", "-", "Exit". It must also expect the object names ReportDetails, JobSeparator1, AddToJob, N1, Exit1. Both lists pin the position just above Exit, and the names list also checks that the separator names stay stable. The accessibility and context-menu tests change in the same way.